Several GL window tests each carry their own copy of the same colour-distance helper and repeat the same four-step start-up sequence: fill tables, clear texture slots, reload the built-in images, assign interface colours. The copies can drift apart, and the sequence is easy to get wrong in a new test. I want one shared version of each in the test window support code, used by all of these tests.

The widgets window test defines a file-local diff that sums the absolute channel differences of two rgb8 values. It then calls init_tables, tman.clear_all, recall_ins_texes and assign_interface_colours(tman_scratch()) before drawing. The lists, text-widget, file-dialog and drawing tests repeat the same calls, and all but the drawing test also copy diff. Nothing stops these copies from diverging. The shared test support already offers back_pixel and back_pixels to these tests, so that is the natural home for the helpers. A test fixture base class would force the free-standing TEST cases into fixtures, which is more churn than a plain function. I'll add gl_window_load_widget_images and rgb_diff there and declare them in the header. The header comment should say the function also fills the sine and cosine tables, since the drawing fixture relied on init_tables for its circles. The support file will need cstdlib for std::abs, plus the tman, ins_texes and qz_init headers. The drawing fixture still saves colr.col_rgb before the image load, and that order must stay. Every threshold stays as it is, so the tests should pass unchanged, which confirms the move kept their behaviour.